The return address editor on the main form doesn't wrap its lines at the width they get on paper, the way the destination and attention editors already do. On screen its lines can run longer or shorter than they print, so what the user sees is not what prints. The return address editor should wrap at the paper width too. On paper its text ends two inches short of the printable right edge and starts beside any return picture.

Today the text width for the paper is computed from the envelope and the page width alone, and it covers only the destination and attention rectangles. The return text's start depends on the return picture. drawReturnPicture in the print job computes textLeft itself. With no picture it is ReturnLeft in twips. For an icon (GraphicType 2) it is the icon's own pixel width plus a 0.15-inch gap. Otherwise it is GraphicWidth scaled by LogPixelsX, plus the gap, converted back to twips. Because that logic lives inside drawing code, the form can't get at it.

I'll move the calculation into a pure ReturnTextLeft(Return, ReturnLeft, LogPixelsX) beside the width helpers. drawReturnPicture then calls it after drawing, so screen and paper cannot drift apart. It now takes ReturnLeft and a painter reference, and no longer a null canvas.

TextWidths gains the return address, which may be null, and LogPixelsX. It yields Return as the page width minus 2880 twips minus that left edge, clamped at zero, and Return stays 0 when no return address is passed. A non-positive LogPixelsX falls back to the plain ReturnLeft conversion, so there is no division by zero. I'll widen the product to qint64. The attention caller passes nullptr. ApplyPaperWidths passes the current return address and sets RichEditReturn's width.

Setting the width on every refresh could relayout the editor needlessly, so SetPaperWidth should skip calls that change nothing. Tests should pin ReturnTextLeft for types 0, 1 and 2, an empty icon, and LogPixelsX of 0. They should also check that Return clamps at zero on narrow pages.